When a call comes in, the caller's order window steals the keyboard from whatever the clerk is typing in. If the phone lookup has something to say, its message box pops up inside the device's handling, so later calls wait behind it until the clerk clicks it away. The window's opening time is also when the window was made, not when the call arrived. Calls should come up without taking focus, never block each other, and show their lookup messages once the clerk turns to that window.

Today openFor sets the number, phone field, caption and recording, then shows the window and runs the lookup. Any inform or warn from lookupByPhone goes straight to the installed Prompter. In the dispatch path that means a modal box opens while the device's event is still being handled, so every queued call stalls behind it. Nothing lets the window open passively. Nothing passes in the call's own time either.

I'll extend openFor with the call's time, which sets the opening label when it is valid, and a takeFocus flag. Without focus the window is shown with WA_ShowWithoutActivating and flashed with QApplication::alert. Some platforms activate it anyway. To handle that, I remember the widget that had focus and hand it back if activation lands within a short grace period. During the lookup I put in a prompter that holds the messages and passes confirm through. Confirm needs an answer now, so it can't be deferred. The held messages are kept on the form. They are queued to show once openFor returns only when the window takes focus; otherwise they wait for an ActivationChange in changeEvent. bringForward clears the remembered widget so a deliberate raise keeps the keyboard. I'm also adding a whole-number lookup switch, since a caller's number should match a stored number exactly or as its ending, not as contained text.

Elsewhere, the dispatcher has to queue calls and pass the time, the focus choice and the whole-number option. A key and a board list bring waiting windows forward. Tests should check these. A passive open leaves focus in the other window. Held notices appear only after activation, and only once. An invalid time keeps the creation time. Confirm still reaches the real prompter.